Every few seconds Wine's playback mixer mixes a period early. The next block then finds the write cursor already past the end of the stream. Today the scheduler treats this like a stream whose lead fell short: it goes on from past the write cursor and stays later from then on, so the heard delay creeps up with each early period. The committed audio is lost either way. What's wanted is for such a block to be handled like a late block: cut what the device has taken, and let the rest of the stream keep its time and its delay.

In `NoteNeed`, `blockNeed` is `pastWriteCursor + lateness.Newest()`, and `pastWriteCursor` comes only from `write.Line() - play.Line()` plus the margin. Those lines follow the cursors' pace, not this block's readings. When the mixer jumps a period early, both cursors in the block stand ahead of their lines, but `blockNeed` does not rise. `KeepPastWriteCursor` then finds `blockNeed` within `allowedNeed + margin` and takes the "lead falls short" branch. The stream moves on past the write cursor and stays later for good.

I want `blockNeed` to also reflect what this block actually read. I compute the write cursor's lead from the block's own `write` and `play`, wrapping through `ringBytes` and halving bytes to samples. I subtract `play.Lag()` to put that lead on the play line's terms, and add the same margin. `blockNeed` becomes the larger of the line-based and reading-based figures. Taking the maximum leaves ordinary blocks as they are whenever the readings sit at or behind the lines. I leave the held `need` on `pastWriteCursor` alone, on purpose. An early period should register as this block needing more, like a late block, without raising `heldNeed` and therefore the next block's `allowedNeed`. I could instead make the lines chase the readings, but that would throw away the smoothing the lines exist for.

The comments on `KeepPastWriteCursor` and on `blockNeed` need to name the early mixer period as a cause alongside a starved burst. For tests, the simulator needs a profile whose playback cursors step a period early every so often, plus some wake-up delay so blocks land close to the write cursor. A recorded Wine trace with early periods should show, at each reseat after settling and away from slips, a median heard delay within 1 ms across the five blocks either side. It should also show at least two such cuts.